The connection and parameter-change flags (historyReading, clampChanged, releaseChanged, connecting, connected, biosVersion and similar) live as loose globals. They should be grouped into one program state object that code and tests reach explicitly. That makes ownership clear and lets tests set and check them in one place.

Today the connect test sets HistoryReading and the ClampChanged/ReleaseChanged pair directly as free globals before pressing F5, and later asserts !HistoryReading. The window code, the parameter pages and the other test files touch the same names: Connecting, Connected, CommErrorSeen, ReportCommErrors, BiosVersion and the four *Changed flags. Nothing groups them, so it is hard to see who owns them or which ones make up the connection state. I am moving them into a single state struct. Tests reach it through programState(). TParamPages reaches it through its host via m_host.state(), which keeps the pages off a global accessor.

In this test file the change is mechanical. The "history" branch sets programState().historyReading, prepare marks both clamp and release as changed, and the later check reads the member. The declarations of the old globals and every remaining user still need a sweep. Any reference that is missed fails to compile, which is a useful guard. The existing tests are enough to pin the behaviour. They check that F5 clears all four flags, that connecting leaves clampChanged false, and that history reading ends.